When the application runs with a large scale factor (for example QT_SCALE_FACTOR=1.6 on a 1280 x 1024 screen), the triangle window opened from the menu is taller than the screen's free area. Today the window can then sit with its title bar above or beside the usable area, so the user cannot grab or move it. Oversized windows should keep their title bar and left and right edges on the screen. Windows that fit should stay centred as before.

Windows are probably placed by centring their frame on the screen's available geometry. When a frame is taller than the free area, centring gives it a negative top offset and pushes the title bar off the screen. I want oversized windows clamped so that their top-left corner stays inside availableGeometry and their right edge does not pass the free area's right edge, while windows that fit keep the exact centring. I prefer clamping to shrinking the window, because shrinking would change the layout the user expects. The placement code in the session or window setup still needs checking to find where the centring happens.

The test I plan opens the triangle window with "menu mnuRAT" and skips unless the frame is taller than the free area, since only a scaled run shows the problem. The window manager may move the window after it is shown, so the test waits 300 ms before it reads frameGeometry. It then checks the top, left and right against the free area. It also activates the main window and checks that its centre lies within 2 pixels of the free area's centre horizontally, which guards against the clamp breaking normal centring.